Our Wayland data-control clipboard can only publish a selection and tell whether it still owns it. It has no idea what another client's selection offers, because those offers are dropped as soon as they arrive. Callers need the list of MIME types that the seat's current selection advertises, whoever set it. That lets them decide what is on the clipboard without reading the bytes. They also need a way to make sure that answer reflects the compositor's latest state.

Right now OnDataOffer does nothing, and OnSelection and OnPrimarySelection destroy whatever offer they receive. The type events that come between a data_offer and its selection event are never listened for, so the types are lost. The device listener is already routed through ControlOf(data) for Finished. I'll send the offer events the same way into TDataControl: OfferAnnounced registers an offer listener, OfferType records each type, and SelectionIs and PrimaryIs name the result. Offers that are announced but not yet named sit in a map keyed by the offer pointer. When the selection event arrives, that offer's types move into Selection and the offer is destroyed right away, because we still never read offer contents.

A few edge cases. A null selection means the clipboard is empty, so Selection has to be cleared first. A primary-selection offer has to be erased from the map and destroyed, or it leaks. An offer we never saw announced should still be destroyed. A client could advertise endless types, so I'll stop recording at 256 per offer. Offers still pending when the object goes away need destroying in the destructor, before the device. SelectionTypes returns the last state we heard. Sync exposes the existing Roundtrip, so a caller can flush first and get the compositor's current answer.

Tests should check several things. Another client's copy shows up in SelectionTypes after Sync. Our own Offer is reflected there too, since the compositor echoes it back. Clearing the selection empties the list. Primary offers never leak into Selection.